On Windows, the custom title-bar buttons in the main window's top-right corner, starting with the keyboard button, sit too close to the window's right edge and to each other. The rightmost button crowds into the edge where the frame's resize handle begins. The buttons should be spaced a little apart, and the last one should keep clear of that edge.

In `_installMainButtons` the corner widget ("titlebar-buttons") lays its buttons out in a `QHBoxLayout` with a right margin of 4 and spacing of 2. The right margin is the only gap between the last button and the window's right edge. That is probably where the frame's resize hit area begins, so the pointer near that button can land on the resize handle. With spacing of 2 the buttons also look packed together. I'll widen the right margin to 10 and the spacing to 4. I'll also leave a comment saying why the right margin exists, so nobody trims it back later.

I could try to query the system's actual resize-border width. A fixed margin is simpler, though, and matches how the layout is already configured. One thing still needs a look: whether these values should scale with DPI, the way other code uses theme px. A test should check the corner layout's contents margins and spacing.